The sources of the fake Direct3D 9 layer used by the tests are not consistently formatted. Several lines run past the project's column limit, short functions sit on one line, and long initialisers and constructor headers wrap by hand in ways the formatter would not produce. Anyone who runs the formatter before touching these files gets unrelated whitespace churn mixed into real changes, which makes review harder. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only what actually changes.

The file holds the image helpers and the resource objects of the test device. PitchFor rounds a row up to 16 bytes and adds gD3d9.pitchPadding, all in a one-line function body. ValidLockRect checks the right and bottom edges in a single long if statement. The shadow decode loop in Surface::Texels has its body on the same line as the for. The SurfaceParams initialiser in Texture::Create and the VolumeLevel initialiser in VolumeTexture::Create are wrapped by hand, and the VertexShader constructor puts its whole initialiser list on the signature line. None of this is wrong, but none of it matches what the formatter emits.

The cause is that these files were written without going through the formatter. Its settings apparently keep a column limit near 100 and never allow a function body outside a class on the same line as its signature. So every short helper like PitchFor becomes three lines, and each over-long statement is split where the formatter chooses. The same pass covers the neighbouring files: the image decoding helpers, the header with Surface::At and LevelSize, the vertex pipeline, and the device code, including the include order there.

I run the formatter over the whole file instead of fixing lines by hand. Hand fixes tend to drift from the tool's choices, and the next formatter run would undo them. That also means I accept its output where it looks odd. The SurfaceParams initialiser comes out with two spaces after format, probably because the formatter aligns the columns of a braced list that spans two lines. I leave it as emitted so that a second run changes nothing. Hand-tidying it would only start the churn again.

The main risk is a change in meaning hidden in whitespace. I check that no token moves. The unbraced for loop in Texels still controls exactly one statement after it wraps. The two ifs in ValidLockRect keep the same conditions and the same returns. PitchFor still returns the 16-byte-aligned row plus gD3d9.pitchPadding. The padding setter in another file now rounds its argument up to whole 32-bit words, but that is a real change, made there, and nothing in this file has to adapt to it. The size_t arithmetic in Surface::At and the span-based Culled in the pipeline are likewise separate edits that only ride along with the pass.

No new test is needed for the formatting itself. The existing tests of locking, texture creation, volume levels and shader creation should pass without changes, because behaviour does not move. What does need confirming is that a check-only run of the formatter reports this file and its companions as clean. The rounding of pitch padding is a real behaviour change and deserves its own test. That test would set an odd padding and check that the reported pitch is still a multiple of four.